The tests check window layouts in scattered, ad hoc ways. They use a width-against-sizeHint comparison for the command description label, hand-written rectangle checks for the main window's panels, and exact pixel geometries for the help memos. I want one consistent check, run in every test, that controls neither overlap nor get cut off. These checks should catch real layout breakage without pinning pixel values.

Right now, after a click on catalogue row 26, the test only asserts Label4's text and that its width is at least its sizeHint width. That proves the label is wide enough, but not that the label stays inside the window or clear of its neighbours. The main-window StartUp test does its own containment and intersection checks with QRect. The text-window test compares Memo1's geometry to fixed rectangles, which is brittle.

I am moving all of this to one shared layout check in a support header, called CheckLayout. It takes a list of container widgets. For this test I pass the main window's centralWidget, so Label4 with the long HD44780 description is checked for being whole and inside the window along with its siblings. Each file that uses the check must include the new header. The other tests drop their hand-written checks in its favour, and CheckWindow loses its memo rectangle parameter.